The art generator draws placeholder pictures today. Every file in the art list gets a pattern of diagonal dots on a flat background, with special cases only for the status bar and the first tile. That lets the game run end to end, but nothing on screen looks like the game. The generator should draw the real pictures (font, heroine, enemies, tiles, screens, backdrops) from source art kept in the repository. By default it reads from an art folder, and a second command-line argument can point it at another folder. Output must stay byte-for-byte reproducible. A missing or wrongly sized picture has to be reported, not silently written.

Right now main walks ArtFiles and creates an Image of the listed width and height, filled with GREEN when the file is keyed and 0 otherwise. It scatters dots wherever (x + y) % 7 is zero and then patches bar.bmp and tiles.bmp by name before calling WriteBmp8. The sizes always match because they come straight from the list, but the content is meaningless. The job now is to hold real drawing code for each part of the game and to load source art from a folder that can be moved.

I want the drawing out of main. A header, art.h, declares a Pictures map keyed by file name and one builder per family, from BuildFont through BuildBackdrops, along with an assetDir global that a second argument overrides. main becomes a checker. For each ArtFile it strips the "data/" prefix, looks the name up in the map, and compares the picture's w and h against what the game needs before writing. I keep ArtFiles as the one source of truth for names and sizes rather than iterating the map, so a picture that nobody draws shows up as a missing entry and is never quietly skipped. Builders that return the wrong size get caught here and never reach the game.

On errors I stop returning on the first write failure. Each problem is counted and reported on stderr with the name, a wrongly sized picture with both sizes, and the exit code is 1 if anything failed. That way one run lists every gap while the art is being filled in. Pictures the builders make that are not in ArtFiles are ignored. A check should confirm that every ArtFiles entry comes out with its exact size, and that two runs give identical bytes. The audio and level tests probably link the data folder, so they depend on this output existing.